In a networked battle, when a guest's machine hangs or dies partway through, the remaining machines cannot finish the game. The silent guest's robots have nobody to play them. Instead, the host should report that seat as silent, the computer should take over that player's robots on every machine still connected, and the battle should play on to the same end everywhere. We also need a way to reproduce a hanging machine in tests.

Today, in poll_begin, a machine waiting on another seat's poll spins on service(5) until that seat's horizon_ reaches the poll. If the timeout passes, it calls seat_gone(owner, "silent"), and if the seat stops playing it returns an empty line list. There is no path where a silent seat's robots change hands. Every machine decides silence on its own, so guests could split on who owns a poll. I want a single authority. The host marks a gone seat in gone_ and schedules the take-over. Guests keep take_overs_, a multimap from poll to seat, and call take_overs_due() at each poll and inside the wait loop. The loop therefore has to re-read owner_of_poll() on every pass. If a take-over lands mid-wait, the new owner may be this machine, and the wait must end locally. A guest that times out on a non-host seat does not end the game. It reports the seat once, remembering that in silent_, and ends with kNetworkExit only after four timeouts. Silence from seat 0 or on the host still goes straight to seat_gone.

For testing, I add a stall_at option read from TESSAROK_NET_STALL. At that poll the machine flushes both its own output and the network, then raises SIGSTOP, so the test can catch it stopped and kill it. The test kills one of the two guests. It checks that the host prints "player 2 is silent" and "the computer takes over the robots of player 2", and that the host and the surviving guest both exit with 0.